The exercise routine driven by project files stops short of several paths. It never reads the calibration info rows or each component's standard-curve range and markers. It never adds a component from a peak, or exports peaks to components. So a file that claims a huge last component ID never reaches the code that counts IDs up. That path should be covered.

Today Exercise builds the calibration settings, calibrates, and reads every component cell for each column. If there is a standard, it takes its peaks, identifies and quantifies them, then sets a level and removes the record. Nothing it calls adds or replaces a component. The ID counter, m_LastComponentId, comes straight from the file and is never stepped. Before the fix elsewhere, AddComponent and ReplaceComponent did a plain signed increment, which overflows when the file claims the largest 32-bit ID. Now they wrap round instead.

To reach that, I accept the draft that ComponentDraftForPeak builds for peak 0, and then call ExportPeaksToComponents. Both run before SetStandardLevel and RemoveRecord, so they see the project before the level is set and the standard removed. I still need to check that ComponentDraftForPeak copes when the standard has no peaks. Per row, I also call StandardCurveRange and StandardCurveMarkers, and I call CalibrationInfoRows once, so more read paths run on odd data. The unit test pins the wrap itself: from the largest ID, the next one and the stored m_Id are both the smallest.